In the preferences window, the protective rules section (header, stop on unplug, low battery, notice when a period ends, keep the screen on) sits inside its own wrapper widget instead of being ordinary rows of the window's column. It has its own spacing and does not appear in the row listing. Its rows should be real rows of the column, in order between the dividers.

Right now ProtectiveRulesGroup is a QWidget that builds its own QVBoxLayout with zero margins and its own row spacing of 16. The window adds that widget to its stack as a single child. So the column holds one opaque widget, and anything that walks the column's rows, like visibleRowTexts in the preferences test, probably sees none of the header, checkboxes or battery row. The spacing also lives in two places. I could make the test helper recurse into nested widgets, but that would leave the extra layout and the copied spacing. It is cleaner to have the group put its rows straight into the window's QVBoxLayout. So the group becomes a QObject that takes the stack and a parent. A single addRow helper adds each row left-aligned, and the kRowSpacing constant goes away.

The group still has to outlive its widgets. Its clicked connections use `this` as context and write through m_settings, so if it were deleted the writes would silently stop. The window controller passes itself as the parent, which keeps the group alive. The accessors still return the same checkbox and combo-box pointers. The test should check the full row order: the divider, "防睡眠保護", the four rule rows with the battery row marked as a pop-up, then the next divider and the about rows.